The check tool's manifest reader and file digester still include the platform OS header and fill an OS-level path-info record just to learn a file's size. Code above the toolkit should not depend on the OS layer. These callers should reach files only through the toolkit's own file helpers. Behaviour must stay as it is: plain files only, the same sizes, and the same skip threshold.

Right now QZCheckManifestReader::Open and QZCheckDigestFile each build a jx::os::PathInfo and pass it to jx::OpenPlainFile. Then they read info.size: the manifest uses it to size the line reader, and the digester uses it to fill result.size and to compare against skip_size. That is the only reason this file includes platform/jx_os.h. OpenPlainFile is being changed to take a uint64_t* for the size, plus a bool for following links in place of os::OpenRule. Callers outside the toolkit then no longer need the OS types, and the include can go.

In the digester I can pass &result.size straight in and compare result.size >= skip_size. One thing to check: if the open fails, does the new OpenPlainFile leave *size untouched? It writes the size only after the handle passes the plain-file test. On failure result.size therefore keeps the default from QZCheckFileDigest's construction, and that is presumably zero. The manifest reader gets a local uint64_t set to zero. Other callers of OpenPlainFile that only wanted the handle can pass nullptr. Any that also stat paths can use the toolkit's entry and link helpers instead of os::StatPath and os::IsLink. A test should confirm that the digest size matches the file length, that a file at or above skip_size is reported with its size but not digested, and that a FIFO or folder still counts as not plain.